Two tests in the terminal end-to-end suite still use unbraced bodies for a for loop and an if/else. That breaks the project's rule that every control statement takes braces. I want them brought into line so the suite reads consistently and a later edit can't silently fall outside a body.

In CodePage437ShowsAsItsGlyphs, the loop over the ten glyph columns has a single EXPECT_EQ as its unbraced body. In EveryEndRestoresTheTerminal, the branch that picks between term.send(c.key) and term.signal(c.signal_number) is an unbraced if/else. Both behave correctly today. The risk is that someone adds a second line, such as a debug print or another expectation, believes it sits inside the body, and it actually runs outside it. The fix is simply to wrap each body in braces.

I'm not restructuring anything. A ternary or a helper would alter how the code reads for no benefit, and the goal is style conformance only. Nothing in what the tests check changes: same columns, same expected glyphs, same exit status and restore checks. No new test is needed. The existing suite passing unchanged is the check. Other files may need the same treatment, and that still needs a look.